Finding the program's own folder and loading the shared libraries that sit beside it is done separately in several places, each reading /proc/self/exe or calling dlopen directly. The copies already disagree on what to return when the lookup fails. The settings lookup should use the same program-folder logic as everything else, so the behaviour is consistent and there is one place to port.

Today this file keeps a private ProgramDir that reads the /proc/self/exe symlink and returns an empty string when that fails. GetSettingsPath hands the result, along with ConfigDir, to SettingsPathIn. The Zmx client keeps a near-identical ProgramFolder that returns "." on failure instead. Its own library loading and the image-library loading call dlopen and dlsym directly. I'm moving all of this behind one shared platform helper. The settings code then calls platform::ProgramFolder and its local copy goes away. I'm not keeping a thin wrapper here, because that would leave two definitions of "where the program lives" to drift apart again.

The edge case is failure. SettingsPathIn probably treats an empty programDir as "no program folder", so it falls through to the config directory. If the shared helper returns "." the way the old client copy did, settings could quietly resolve against the current directory. I still need to check what the shared ProgramFolder returns and how SettingsPathIn handles it. The filesystem and system_error includes stay, since Writable and the rest still use fs. A test should pin down SettingsPathIn with an explicit writable program directory, an unwritable one, and an empty one.